When a request to the background or key settings is quietly changed by the validation rules, the caller cannot tell what happened or why. This covers box edges pulled to keep their order, symmetric edges mirrored, out-of-range free-pattern geometry dropped whole, and limits giving way. Today the edge check only reports "rejected" or "accepted". Callers need to learn, per field they sent, which rule moved or refused it, so a client can explain why a value it set differs from the one held.

clampEdges returns 0 when any new edge lies outside -5000..5000 and leaves the edges unchanged. Otherwise it adjusts them and returns 1, whether or not the rule actually changed anything. In mode 1 a changed edge sets its partner to its negation and the signs are clamped. In the other modes a changed edge pulls its opposite along. Callers therefore cannot tell an edge taken as sent from one the rule moved, so they have nothing to report against the request. assignSizePositionPair has the same blind spot: when the free-pattern sub-record fails, it silently takes nothing.

The return code is the smallest place to carry this. I keep 0 for refusal and split success into EDGES_KEPT (1) and EDGES_MOVED (2). EDGES_KEPT stays 1, so a caller that only checks for non-zero behaves as before. Inside, I copy the edges as sent and compare them at the end. I also declare two shared rule descriptions in the header, EDGES_IN_ORDER and EDGES_SYMMETRIC, so the background edges and the up-stream key mask box can note the same wording. The free-pattern path names its edges by element order 0, 3, 2, 1, so I probably want its own wording there, plus a refusal note when the whole sub-record is dropped. For that, assignPatFree needs the request passed in so the note can be tied to it. The header comment for assignSizePositionPair should say that the deciding rule is noted against incoming.

Edge cases: a mode-1 request where the negated partner already matches what was sent must count as kept, not moved. A refusal must still leave the edges untouched. Tests should pin the three return values, including moved versus kept in both modes, and check that notes appear only on EDGES_MOVED or refusal.